When someone types a value into the Units Per Em, Ascender or Descender field in the project sidebar and the project manager refuses it, nothing tells them why. The value just does not take. The field should be able to explain the refusal in plain words, such as the allowed units-per-em range, or that the ascender must sit above the descender. That explanation has to come from the same rules the setters enforce, so what the field shows and what the setter accepts never drift apart.

Today `setUnitsPerEm`, `setAscender` and `setDescender` each run an inline check and return a bare `false` on failure. Units per em must lie between `minUnitsPerEm` and `maxUnitsPerEm`. Ascender and descender must be finite, and the ascender must be strictly greater than the current descender. A bool carries no reason, so the sidebar's undoable fields can only watch the value get dropped.

I want one const query for each of these three setters that returns an optional string: the reason for refusal, or nothing when the value would be taken. Each setter then calls its query, so the rule lives in exactly one place. The alternative is to have the UI copy the comparisons to build its message. That invites drift, and the ascender and descender checks depend on the other metric's current value in `currentProject_`, which the UI would have to fetch itself. The units message is built from the constants, so it follows them if they change. For the metrics I split the non-finite case from the ordering case so each gets its own message. Cap height and x-height probably refuse only non-finite numbers, which the field never produces, so the sidebar can pass no refusal for them. The header needs the three declarations. The sidebar wires them through `setRefusal`, which probably still needs adding to the field classes.

A test should pin the boundaries: one below and one above the units range, and the minimum itself accepted. It should cover equal ascender and descender being refused, since the comparison is strict, and infinity reporting the finite message. It should also show that the checks read the other metric live: after moving the descender, an ascender that was refused before is now accepted, and its setter agrees.